The disc poll timer asks the drive from the GUI thread. A drive that is spinning up or slow to answer can take seconds, and during that time the window freezes. The poll should run off the GUI thread so the window stays responsive. A writer taken by another program should still show up without a click.

The timer's poll is moving to a worker that calls probe_.TestReady() and Describe() through a std::async future. After that, probe_ can be reached from two threads. One is the poll worker. The other is the GUI thread, through RefreshDisc, CancelledBurnReport and ScrivoJobFailed. RefreshDisc waits for a pending poll and then takes probeMutex_. In this file there are two places that still touch the probe without the lock. CancelledBurnReport reads the probe state while working out what a cancelled burn left on the disc. ScrivoJobFailed calls TestReady() to find out whether another program has taken the writer. Both now need to take probeMutex_.

In ScrivoJobFailed I take the lock only inside the probedWriter_ >= 0 branch. That way a failure without a probed writer never waits on the mutex. In CancelledBurnReport I lock the whole function body. Its branch reads probedWriter_ and probably asks the probe, and I want a single locked region. I still need to check that nothing it calls takes probeMutex_ again, because std::mutex is not recursive. A test should load the writer lock while a slow TEST UNIT READY is pending. It should then check that the label reports the writer as in use and that the GUI thread stalls for less than 100 ms.